When the main window is docked to the left or right edge of the work area, it often ends up a pixel short or placed wrong. This happens at fractional or non-1 scaling, and when the window manager's frame margins are stale. The About dialog has the same placement trouble when it centres itself. Docked windows should touch the edge exactly and span the work area's height, and dialogs should land where asked.

Today dockLeft and dockRight compute a docked rectangle from frameGeometry() and the work area. They call move() with its top-left and then setOuterSize() with its size. move() places the widget by its frame corner only if Qt's idea of the frame margins is current. With stale margins, the platform treats the point as the client corner and the window lands off by the frame width. At a device pixel ratio other than 1 there is a second fault: the frame's logical size is rounded, up for an odd number of device pixels. A frame sized to the exact logical height therefore stops one pixel short of the bottom.

I'll add a small slack of one logical pixel whenever devicePixelRatioF() isn't 1.0, and add it to the height. I'll also set the size before the position. For the right edge I shrink the input width by the slack before calling dockedRight, so the frame reaches the right edge too. Placement goes through a shared placeFrame helper. It refreshes the frame margins and then uses setFramePosition, falling back to move() when there is no native handle. The About dialog should use that helper as well. Because the platform can apply geometry asynchronously, the tests should switch to QTRY_COMPARE. They should check the exact docked frames and the dialog's centred corner.